When KBT is not set, the game takes its data from whatever the current directory happens to be. Data paths that start with a separator, such as \lev\coll.dat, can even reach the filesystem root. Without KBT, the base should be the folder that holds the program, so data lookup no longer depends on where the program is launched from. The sample bank test needs to match.

Today, when KBT is unset, the base directory resolves to an empty string, so every base path stays relative to the current directory. The sample bank test relies on that. It changes into its scratch directory, unsets KBT, calls resetBaseDir, and expects smpOpenPlayer(&p, "w") to return 1 and read a sample with dataSize 20. Once the base becomes the program's own folder, that set lives in the wrong place and can no longer be found. The test has to reverse its claim: files in the current directory are not read.

I will keep the same setup and rename the test. It will take the folder from the canonical parent of /proc/self/exe and use EXPECT_FATAL from the fatal_throw support header. The test checks that opening "w" fails with "ERROR: Unable to find " + folder + "\samples\w\w.cfg". That message fixes the exact backslash-joined path form that is now built below the program folder. Restoring the previous working directory has to happen after the expectation so that later tests are not disturbed. I could place the set beside the test binary instead, but that would write into the build folder. Asserting the failure is cleaner.